Opening a project reads whatever the path names and reads all of it. A FIFO given as input can hang the tool, opening a device can do something, and a huge file is pulled wholly into memory. There is no way to read a project from standard input with "-". When a project reads only in part, or a text is cut short, the user is not told. Saves and exports should also handle targets that are not plain files, such as links and FIFOs, in one consistent way. Loads should be bounded and give clear reasons, and partial reads should warn.

Today LoadProjectFromPath opens the path with QFile, calls readAll, and passes the bytes to ReadProjectFile. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device may be read forever or may act on being opened. A large regular file is taken into memory whole. Saving uses QSaveFile: it writes a temporary file next to the target and renames it over the target. The exporter has its own QSaveFile wrapper, so the two write paths have already drifted apart.

For reading, I want to decide before opening anything. I call stat on the encoded name and refuse anything that is not a regular file. The message names the kind (a folder, a FIFO, a character device, and so on) and says that a project comes from a regular file or from standard input. The name could change between the check and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check again. If st_size is above kMaxProjectFileBytes, I refuse before reading anything. The read itself asks for at most the limit plus one byte and retries on EINTR. That way a file that grows while it is read shows up as too large without my reading further. Standard input cannot be stat'ed for size in any useful way, so "-" gets only the bounded read and the same over-limit refusal. Every refusal for kind or size carries the 1 MiB limit in bytes, so the user knows what is allowed.

As before, the whole input is in memory before the document is touched, so a refused or failed read leaves the project as it was. ReadProjectFile now reports a ProjectReadStatus. LoadProjectFromPath takes an optional pointer to hand it back, and callers that do not care can ignore it. Each call site probably still needs a look to decide whether it should show warnings.

Those warnings go in a separate ReadWarnings function so that the GUI and the command line word them the same way. It names standard input as "standard input" rather than "-". It gives one line for each cut text, with the character count and kMaxTextCharacters. For a partial read it says where the reading stopped. A stop line of 4 or less is a text line; later lines carry a value number. It also says whether the file ended early or held a non-number, and how many values were read. I fill the placeholders with a single multi-argument arg() call, so a '%' in the file's name is never treated as a placeholder.

For saving, I don't want to patch QSaveFile's behaviour twice. Both the project save and the exporter move onto one WriteFileSafely routine in its own header. The exporter's WriteThrough and WriteFileAtomically go away, and SaveProjectToPath becomes a single call. That routine's own rules need care. A replaced file keeps its mode. A save through a symbolic link replaces the file the link points to and leaves the link in place. A FIFO with a reader is written through and stays a FIFO. A new file gets 0666 minus the umask. Other special targets are either written through or refused, and no stray temporary files are left behind.

Tests should pin down the following. A FIFO or a device given as input is refused without blocking. An oversized file is refused by its size, and oversized standard input by the bounded read. The partial-read and cut-text warnings read as intended. A save keeps the mode and the link, writes through a FIFO, and leaves the folder listing clean. A full disk or a file-size limit during a save or an export must leave the old file whole.